Little-endian integer encoding and decoding is written out by hand in many places: the registry file code (UTF-16LE conversion, REG_DWORD parsing, writing and reading, TRegistry::ReadInteger and WriteInteger), the stream reader and writer, the directory block code and the debug block builder. Each spot repeats its own shift-and-mask loop, and some files keep private PutInt32 and GetInt32 helpers. That duplication is easy to get wrong and hard to review. I want one shared set of little-endian load and store routines used everywhere, with byte-for-byte identical output and identical results for valid and short inputs.

Right now the registry code builds and takes apart little-endian values with inline loops. Utf16LeToUtf8 combines two unsigned chars into a char16_t, and Utf8ToUtf16Le appends the low byte and then the next byte of each unit. ParseValueLine writes a dword by shifting v by 8*k for k from 0 to 3. WriteValue rebuilds a dword by walking k down from 3 to 0. ReadInteger walks k down from the actual data size, so a REG_DWORD with fewer than 4 bytes reads as if the missing high bytes were zero. WriteInteger repeats ParseValueLine's loop. Elsewhere TReader and TWriter, ExtendedToBytes and BytesToExtended, and the directory and debug code each have their own copies. None of this is wrong, but it is the same idea written many different ways.

I will use one shared header with LoadLE16/32/64 and StoreLE16/32/64 that work on raw byte pointers, and include it in each file. I prefer this to moving one file's PutInt32 and GetInt32 into a common place. Those helpers have different signatures in different files: one takes a uint8_t pointer and an int64_t, another takes a std::string and an offset. They also cover only 32-bit values, while the 10-byte extended format and the UTF-16 code also need 16-bit and 64-bit forms. Having fixed-width, unsigned load/store pairs leaves the signed casts at each call site, where the meaning is clear. In the directory code that means a static_cast<int32_t> on every LoadLE32, which keeps the old GetInt32 sign behaviour. It matters for the backward-pointer check.

The main edge case is ReadInteger. It accepts data of up to 4 bytes, since it raises an error only when DataSizeOf reports more than 4. I cannot call LoadLE32 directly on data that may be shorter. So I copy at most sizeof bytes into a zeroed 4-byte buffer and load from that. That keeps the zero-padding behaviour and reads nothing past the string. WriteValue already checks for size 4 before decoding, so a direct load is fine there. In Utf8ToUtf16Le the value passed to put is a char32_t. Casting it to uint16_t keeps only the low 16 bits, the same as the old masks did. That is correct as long as callers only pass single UTF-16 units, which still needs a quick look. The Load/Store routines take char pointers from std::string::data(), so the header probably needs overloads or const void*-style parameters. I also need <cstring> and <algorithm> for memcpy and std::min, which I should confirm are included.

Other files need the same switch. TReader::ReadInteger and ReadString use the new routines. TWriter::WriteInteger and WriteString store into a local buffer. The directory code drops its file-local PutInt32 and GetInt32. The debug module drops its PutInt32, and QbBuildDebugBlock needs to be reworked around the shared routines. The GUID unit can gain byte-order-aware conversion functions built on the same primitives. The include order in the registry file also gets sorted.

Tests should lock down exact bytes. A .reg line "dword:12345678" should store 78 56 34 12 and be written back unchanged. WriteInteger(-1) followed by ReadInteger should return -1. A 2-byte REG_DWORD should read as its zero-extended value. UTF-16LE round trips should include a surrogate pair. The stream tests should cover vaInt16 sign extension and vaLString lengths. The extended-float round trip should cover a negative value.